The terminal engine headers all sit flat in one `terminal/engine` directory, which makes it hard to see which pieces belong together. Group them into subdirectories: screen/status core, session/engine plumbing, and host-road/device I/O. Every consumer, tests included, must keep building against the new layout.

This test file includes AuxState, DeviceActions, EngineSession, HostRoad, Passbook, PrinterCommands and Profiles straight from the flat `terminal/engine` folder. Once the headers move into `core`, `session` and `road`, those paths no longer resolve. So I repoint them: AuxState, DeviceActions, HostRoad, Passbook and PrinterCommands go to `road`, EngineSession to `session`, and Profiles to `core`. EngineFakes is a test helper and stays where it is. I prefer updating each include path over adding every new subdirectory to the include search path. Flattening the search path would hide the grouping again and could let same-named headers collide.

The same edit is needed in the app sources and the other tests, and I have to keep the folder assignments consistent everywhere. Part of the same reorganisation, ReadCell and CellAt now take the screen rather than the Engine, so callers pass `engine.screen`. Those call sites need a look. The build plus the existing tests are the check: nothing should change in behaviour, only where the headers are found.